When the player names a different game folder in the options, the program keeps using the folder it started with until the next start. The game should be read from the new folder at once, so the trailers, cargos and cities follow the player's choice without a restart.

Today the comment on LoadCatalogue in this interface says it runs only as a loading task. Progress is reported from that same task. Meanwhile TFormMain::ReadGameAgain builds its own request by hand from FLoadSteps.CatalogueRequest, sets PlayerGameFolder and Progress, and calls LoadProgramCatalogue directly. Rather than keep that second path, I want ReadGameAgain to call FLoadSteps.LoadCatalogue with PaintedCatalogueProgress. Then a newly named folder, now written into State.PlayerGameFolder as soon as the field is left, goes through the same code as the start-up read.

That means LoadCatalogue is now also called on the main thread. The comment has to say so, and it has to say that Progress is called from whichever thread made the call, not always the task. I still need to check that the implementation picks up the current PlayerGameFolder and touches nothing that expects the worker thread. The options test should check that State.PlayerGameFolder holds the new path right after editingFinished. A window test should check that a folder named later is read at once.